When the short-name view resolves a path, it learns each directory's subdirectories by reading that directory whole: a full search with every entry's facts, aliases built and the listing cached. Only the names, and which of them are directories, are needed for that. On host-backed drives this costs a stat-like call for every entry of every directory walked. Subdirectory lookup should take just the names and directory flags, in directory order, with "." and ".." as a search finds them. On the host drive it should stay cheap.

Today `subdirs` in the short-name view calls `directory(real_dir)`, which runs `find_first`/`find_next` over the whole directory, builds `AliasDir` entries, makes aliases and records a `SubDirs` as a side effect. Resolving a path only needs the subdirectory aliases, so the rest is waste. I want a virtual on `FileSystem` that returns names plus a directory flag. The base version can still come from a search with attributes 0x37. It returns nullopt on access denied, or when the search fails and the path does not resolve, so an empty directory still gives a list. The host drive overrides it with a single open, getdents64 loop and close.

On the host, `d_type` settles most entries. Only `DT_LNK` or `DT_UNKNOWN` call for `fstatat`, and that follows the link, so a link to a directory counts as one and a dangling link does not. At the drive root I skip "." and "..", to match how a search behaves there. Below the root I keep them. `EINTR` is retried, and any other getdents error makes the call return nullopt after the fd is closed. A path that resolves to a file fails at the `O_DIRECTORY` open. Drive errors go through `throw_if_drive_error` as the other calls do.

The view also has to change. `directory` should fill `subdirs_` only when the key is fresh, through a shared `SubDirs::add` that drops "." and "..". `subdirs` then builds aliases from the names alone. A test should pin down order against host order, the dir flags for plain files, links to dirs and files, and dangling links, the root without dot entries, and nullopt for a missing path and for a file.